The hint about bytes that arrive but make no command, the size formatting and the "port in use" message are built separately by each front end. Their wording differs, so one platform's texts drift from another's. The messages need a single shared source so every front end says the same thing.

Right now this header declares FormatSize alongside FormatRate and FormatDuration. It also declares SpeedList with an `except` parameter, and that parameter exists only so the activity log can assemble its own wrong-speed sentence, "try " + SpeedList(baud_) + " (--speed)". The shared status texts header already carries the port messages. I want the wrong-speed wording and the size format to live there too, so that another front end produces identical text.

My plan is to move FormatSize into the status texts and include that header here. FormatRate keeps calling FormatSize, so existing callers of this header still get the function. WrongSpeedText then builds its list of alternatives with OtherSpeeds, which ends in "or", and SpeedList drops `except` and simply lists every entry in kSpeeds. The anonymous Fixed helper must be moved along with FormatSize. Any other callers that still pass an argument to SpeedList need a look. Tests should pin the full SpeedList, FormatSize at the 1000 boundaries, and that the wrong-speed text leaves out the current baud.